The two `ReadEach` calls in `SimGroup::Read` and `SimGroup::ReadMaxAge` are laid out differently from how the project's formatter lays out a call whose last argument is a multi-line lambda. Today the arguments are aligned under the open parenthesis, so the lambda bodies sit far to the right, and every formatter run or touched line shows up as noise. The call sites should match the formatter's output so that later reviews show only real changes. Behavior must not change: reading from cache or device, max-age reads, and fault handling all stay exactly as they are.

Both read paths build their results the same way. `Read` sets up the `s` and `e` task arrays, then calls `ReadEach` with an age lambda that returns `settings_.UpdateRate` for cache reads and 0 otherwise, the `cache` flag, `*faults`, and a sink lambda. The sink copies the client handle, quality, timestamp and value into `s[i]` and then calls `VariantInit` on the source value so ownership moves out. `ReadMaxAge` does the same with per-item `maxAge[i]`, `false` for cache, and a sink that fills `v`, `q` and `t`. Right now each call is wrapped after `const HRESULT overall =` and its arguments are aligned under the open parenthesis. That pushes the lambda bodies into deep indentation, and it is not the shape the formatter produces.

I am doing this by hand, restricted to these two statements, instead of running the formatter over the whole file. That keeps the change small and avoids reflowing unrelated code. The target shape puts `ReadEach(` on the same line as the assignment, moves the arguments to the next line with one extra indent, and gives the lambda bodies a normal block indent. I keep every token the same: the captures (`[age]`, `[maxAge]`, `[s]`, `[v, q, t]`), the argument order, and the statement order inside the sinks. The order matters because `VariantInit(&r.Value)` must still run after the value is copied, or the result array would hold a cleared variant.

Since only whitespace changes, no test needs new assertions. The existing checks on read results should still pass as they are: the `OutArrayFault::Null` path that clears and frees the arrays, cache versus device age, and max-age reads. It would also be worth confirming that the formatter leaves these lines untouched, so the layout stays stable.